The command-line side has a result type called "Exchange". The name reads as the request-and-answer itself, but the type only says how one ended: done, an exit code with the window's message, or the signal that stopped it. Code like `Exchange reply = Read(...)` misleads whoever reads it next, especially since an exchange area already exists elsewhere in the project. I want the type named for what it holds, with the private helper that builds it renamed to fit. Behaviour, messages and exit statuses must stay exactly as they are.

Today `ControllerLink` hands back an `Exchange` from `Read`, `Write`, the private `Run`, and `Open` (wrapped in `std::optional`). The struct carries an `ExitCode code` that defaults to `kDone`, a `message`, and a `stopSignal`. `Status()` returns `StoppedExitStatus(stopSignal)` when a signal stopped the run, and otherwise `int(code)`. A private member function named `Outcome` turns a `ReceiveResult` into one of these. If the reply was answered, the result is `kDone`. If `ReplyFaultText` has something, the result uses that text. Otherwise it reports what came back, or `NoResponseText()` when nothing came back at all. The anonymous-namespace `Stopped` helper builds the signal case with `kNoAnswer` and a "Stopped by ..." line.

The trouble is only the name. The header comment already says "How an exchange ended", so the type is the ending, not the exchange. The best word for it, `Outcome`, is already taken by the member function. That is probably why the type got the less fitting name.

I'll rename the struct to `Outcome` and the member function to `OutcomeOf`. `OutcomeOf` sits well next to the existing `ExitCodeOf(ReceiveOutcome)`, which already reads as "the X of this thing". I can't keep the function as `Outcome`. Inside the class, a member function with that name would hide the namespace-scope type for later declarations like `Outcome Run(...)`. Every return type would then need a qualifier such as `cli::Outcome`, and that is noise I don't want. Another option is to keep the struct name and rename only the function, but that leaves the misleading name in place, and the misleading name is the real complaint. I'll leave `ReceiveOutcome` alone. It is the receiver's own classification of the wait and maps to exit codes through `ExitCodeOf`. The similar word is fine because one type feeds the other.

A few details need care. In `Read`, the local holding the result is called `reply`, and in `Run` the name `reply` belongs to the `ReceiveResult`. Both keep their names, since the rename touches only types. The brace initialisers `Outcome{kPortNotOpened, ...}`, `Outcome{kDone, {}}` and `Outcome{kNoAnswer, text, signalNumber}` keep the same member order. The aggregate therefore still fills `code`, `message` and `stopSignal` the same way. The continuation line in `Open` needs re-indenting after the shorter name.

Beyond this file, the header declaring the struct and the class members changes in step. Every caller of `Read` and `Write` that spells out the type, probably the command-line entry point and any tests of it, still needs a look and an update. Callers using `auto` won't care. The project is also renaming the window's `ConfigFiles` to `FileMenu` (with its test class, includes, and a stale comment that points at the wrong source file). That is a separate rename in the same spirit and doesn't interact with this one.

Since nothing behaves differently, the first check is that everything compiles with no leftover `Exchange` spelling. After that, the existing tests of the command-line exit path should pass unchanged. In particular they should confirm that `Status()` still gives the stopped exit status when a signal is set and the plain code otherwise. They should also confirm that a read leaves `values` untouched unless the reply is answered, and that the stop messages for before sending, while waiting, and after answering read as before.